The file-placement step of the installer reads and writes process-wide globals: the product flags, the install, uninstall and shared directories, the error and report text, the shared-file list, the uninstall list and the reinstall state. Its tests have to reset every one of those globals by hand, and placement cannot run against any state other than the single global one. Placement should instead work on the state of one install run that its caller hands in, so it can be tested in isolation and reused without hidden coupling. What it writes, reports and lists must not change.

Right now every step of placing a file reaches out to globals. ReadRecord takes the size from StoredSizes and reads from ArchiveCursor and ArchiveEnd. ChooseDestination joins names onto InstallDirectory, SharedDirectory or UninstallDirectory and appends to SharedFileList. The overwrite-mode check and ListInstalledFile call RecordForUninstall with no list argument. Report and ReportPlaced append to FileReportText, failures go to ErrorText, and ScheduleReplacement sets PfRebootNeeded inside ProductFlags. UpdateSharedCounts reads IsReinstall and rewrites PreviousSharedFiles. Taken together, this file cannot be exercised without the launcher's global state.

The fix is to give every step a reference to the run object and to read each of these fields from it. Steps that change state, such as the shared list, the uninstall list, the reports, errors and the restart flag, take a non-const reference. Steps that only read take a const one: IsListedForUninstall, DeferIfInUse, WriteWholeFile, WriteThroughTemporary and WriteWithAttempts. Product flags come from run.description.productFlags. ReadRecord goes through ProductFlagsOf(run) because the old code passed ProductFlags to ReadFileRecord, and I want that helper to decide what belongs there. The WriteOnce function pointer has to carry the run too, because both writers check PfVerifyWrites. RecordForUninstall now takes run.uninstallList explicitly, and AddShortcutRequest and AddPlacedFont take the run.

I could have kept the globals and only wrapped them in accessors. That would leave the same hidden coupling and the same reset-everything test setup, so I am passing the run explicitly instead. The includes follow the new layout: install/run_state.h and launcher/description.h go away, launcher/archive.h and launcher/report.h become product/archive.h and product/report.h, install/uninstall_record.h becomes product/uninstall_record.h, and MessageText now comes from ui/messages.h. The definition of kSharedCountsKey leaves this file. UpdateSharedCounts still opens that key, so the constant has to be defined wherever the run and registration code now keep it, and that location still needs a look.

There is one semantic change I need to be careful with. A deferred replacement used to set a bit in ProductFlags. Now it sets run.restartNeeded = 1, so the description's flags stay what the archive said. Whatever later code asked ProductFlags for PfRebootNeeded must ask the run instead, probably at the end of the run where a restart is offered. I will check those call sites. If ProductFlagsOf(run) folds the restart state back in, the record reader sees the same flags it saw before. Everything else keeps its old order and texts: the report strings, the trailing blank on permanent and system shared entries, the directory listed even when creating it failed, and listing before the write.

The other callers have to move as well. The install sequence already passes the run through its own helpers. WriteInstalledFile gains the run parameter for its outside callers. UpdateSharedCounts and PlaceFile take the run, and the header's declarations must match.

For tests, the placement fixture builds its own description, an opened archive and a run over both, then sets the directories on the run. The table of cases calls SetUp again for each case, so SetUp has to reset productFlags, restartNeeded, the texts, the lists and isReinstall every time. The existing write tests should keep pinning down the same behaviour, now read from the run. A failing write makes exactly three attempts, appends a single error line to run.errorText, and leaves the earlier copy and the directory listing untouched. One failure followed by success still succeeds. A deferred file is worth checking too: it should set run.restartNeeded without altering description_.productFlags.